The record keeps every check a pupil makes, but nothing turns it into a list of what the pupil keeps getting wrong. We want a 错题本 that is worked out from the saved checks. It should list each question the pupil has answered wrong, grouped by the form of the sheet it was last wrong on, with how many times and when it went wrong. A question should count as learnt only once the pupil gets it right on two later sheets in a row, and then it moves under 已掌握. Questions never answered wrong should not appear.

Right now the record rules have one pure piece that is tested without a file: `pupilName`, which tidies a typed name. A `CheckRecord` already holds what the book needs. It has the pupil, the `sheetCode`, the `recipe` that describes the sheet's form, `checkedAt`, and for each answer the slot, the question, what was given, what was expected and whether it was right. So the book can be derived from the list of checks alone. The record stays as it is, and nothing extra about mastery has to be stored.

I'll keep the rule apart from the window and the store, in a header next to `check_record.h`, as plain functions I can test the same way `pupilName` is tested. The mastery rule works on a short history per question. I'll call each entry a `Sighting`: the sheet code plus whether that answer was right. Then `isMastered` takes that list, and `mistakeBook` walks the checks, builds each question's sightings and sorts the results into open groups and a mastered list. Another option is to keep a running mastery flag and update it on every check. But that flag could drift away from the record, and it would be hard to test with tables.

The rule is only simple once the edge cases are settled, so the table has to pin them down. A question never answered wrong is never mastered. "Later sheet" means a sheet other than the one the last wrong answer came from. So a correction on the same sheet proves nothing, and in "A0 B0 B1 C1" B does not count, because B was itself wrong. One later sheet checked twice counts once. A new wrong answer starts the count over. An old sheet counts as later again after a fresh wrong elsewhere, which is why "A0 B1 A0 B1 C1" is mastered. Sheets without a code cannot be told apart, so each one stands alone. A right answer after mastery keeps it mastered.

For the book itself, the test needs checks spread over different days with two forms. The carry and borrow recipes serve for this. "15 - 8 =" is wrong first on a carry sheet and then on a borrow sheet, so it must land under borrow, the form it was last wrong on. Its `wrongAt` must list both times, and its `expected` must carry through. "8 + 7 =" is wrong once and then right on B and C, so it goes into `mastered` with its one wrong date and the flag set. "1 + 1 =" is never wrong and must not appear at all.

The test also fixes the order: the borrow group comes before the carry group, and within borrow "15 - 8 =" comes before "13 - 6 =". I need an ordering that produces exactly that. Probably the groups run from the most recently wrong form first, and questions inside a group run in the order they first went wrong. I'll decide this when I write `mistakeBook` and keep it deterministic.

Around this, the window needs an editable pupil chooser and a 错题本 button placed under the question area. There also has to be a way to show the book in its own window, and the marking code should move to record handlers that can feed it. The window tests cover those separately. The pure tests here only need small helpers: one that turns a string like "A0 B1" into sightings, and one that builds a `CheckRecord` from a code, a day and a list of answers.